The damage tests for the restore job repeat the same setup in every case: a scratch folder, writing Bpl.dat, creating the job, counting error callbacks, and pointing it at the archive and a dest folder. Each new case copies that block again, and the copies have already drifted: one test never counts errors. I want the tests to share one restore setup, so each case reads as "this archive goes in, this is expected", with every current expectation kept. The integrity check nearby is also being reworked, so these restore checks need to stay easy to read and extend.

Each test in the ExtractJobDamage suite is a plain TEST that builds everything itself. It creates a ScratchFolder, writes the archive bytes to Bpl.dat inside it, and constructs a TUnCompressData. In three of the four cases it hooks SetOnError with a lambda that bumps a local errors counter. Then it sets the archive name and dest folder through scratch.SystemPath and calls Execute. Only the archive bytes and the checks that follow differ between cases. TheFileAlreadyThereIsKeptWhenItsEntryIsDamaged never hooks the error callback at all, which shows the copies drifting apart.

I'll turn the suite into a fixture with the same name, ExtractJobDamage, and switch the cases to TEST_F. The scratch folder, the job and the error counter become fixture members. A protected Restore(archive) helper writes the given bytes to Bpl.dat, hooks the error callback, sets the archive name and dest folder, and returns what Execute returns. The error lambda now captures this instead of a local by reference. Each case then comes down to one EXPECT_FALSE(Restore(...)) call plus its own assertions.

I could have used a free helper that builds and runs a job, but the cases still look at the job afterwards. APackageTheRepairCouldNotFindFailsTheJob reads job.Skipped() and checks its cause against TJobSkipCause::Damaged. The cases also need scratch.Path() to inspect dest. Keeping the job and the folder as fixture members gives every case that access without passing things around. A parameterised test doesn't fit either, because each case's expectations differ in kind and not just in data.

Ordering needs some care. The "file already there" case writes dest/Pkg.bpl before restoring. That still works, because Restore only writes Bpl.dat and then runs the job, so the existing file is in place when the job starts. The truncated-archive case builds a full archive, then hands Restore archive.bytes.substr(32). The empty-file case passes an empty string. Member order matters on teardown: scratch is declared before job, so the job is destroyed first and the folder after it. That is probably what lets the folder remove everything the job touched. gtest builds a fresh fixture for each case, so errors starts at 0 every time, and each case gets its own job.

All four cases now hook the error callback, including the one that didn't before. That case doesn't assert on errors, so its expectations are unchanged; it simply runs with the same job setup as the rest. Alongside this, ArchiveIsIntact elsewhere stops driving its own TUnZipper against a scratch file. It now delegates to TestArchive, with processMessages set because it runs from the window. The FolderOf and ScratchFile helpers go away with that. These restore tests exercise TUnCompressData directly and don't depend on that path, so they should need no change for it.

The tests should pin down the same behaviour they do today. A damaged entry fails the job with exactly one error, restores Good.bpl as "fine", and leaves no Broken.bpl. A damaged entry leaves the existing Pkg.bpl untouched, with only one file in dest. A package missing from the rebuilt directory fails the job once, restores Second.bpl, and records a Damaged skip. An empty Bpl.dat fails the job with one error instead of passing as an archive with no packages.